In the inflation code, two things are each computed in two places. The line-crossing helper builds its own line coefficients inline, and a comment asks us to trust that they match the kernel's float operations. The finishing pass rebuilds every cap quadrilateral and border segment from the hull and the edge records, even though the last step already describes that same state. If either copy drifts, the results differ from the step they should match, and nothing flags it. I want one source for each, with output that stays bit-identical.

Today `Encuentro` works out a1, b1, c1 and a2, b2, c2 by hand: a = −dy, b = dx, c = px·dy − py·dx. It then forms the denominator and the x and y numerators from those values. The comment says these float operations, in this order, are the kernel's own line construction and intersection. `Inflador::Terminar` takes the hull container and sets k = numPasos − 1. For each `Arista` that has neighbours (anterior != kSinTopes), it recomputes a `Giro` with `GiroDelPaso` and adds a rounded `Cuadrilatero`. Every other edge becomes a two-point border segment at 3.0f.

The problem is duplication that must stay exact. The inline coefficients are a second copy of the line-from-point-and-direction rule. The finishing pass is a second copy of what `getPaso(numPasos - 1)` presumably already produces, since that step stands at every cap. Any later fix to either original silently splits the two.

For `Encuentro`, I will build both lines with `Recta::porPunto` and read a, b and c from them. I still need to confirm that `porPunto` takes (px, py, dx, dy) and evaluates exactly −dy, dx and px·dy − py·dx, in that order, in float. Otherwise the bit-for-bit promise breaks. The intersection arithmetic stays inline, with the same operand order, the zero-denominator check and the isfinite checks, so I only trim the comment. For `Terminar`, I will loop over the last step's `Estado`s. A non-edge state adds its `poligono` as is. An edge state emits a segment from `poligono[0]` to `poligono[1]`. I could instead factor the per-edge quadrilateral construction into a helper that both call, but reusing the step means the finishing pass is that step by definition, not by agreement.

That reuse depends on several things I have to check in `getPaso`. Its states must come out in edge order. `esArista` must be true exactly for edges with anterior == kSinTopes. The quadrilaterals must be built with rounded apexes, matching the old `true`. And for edge states, `poligono[0]` and `poligono[1]` must be the hull vertices i and i+1, including the wrap-around edge. After this, `Terminar` no longer reads `getEnvolvente`, and I should see whether `GiroDelPaso` still has callers besides `getPaso`.

Tests should pin down the following. `Encuentro` gives identical bits on a few skewed and nearly parallel pairs, returns nothing when the lines are exactly parallel, and returns nothing when the numerators overflow. `Terminar` adds the same polygons and border segments, in the same order, as before for shapes that mix capped and uncapped edges, including the last edge closing back to the first vertex.